When a project's saved NUVRA data is too large to read, the editor shows a "Project data not read" notice. Its reason line is built from the rounded size in MB. For data just over the limit, it can read as "It is 512 MB, and NUVRA reads at most 512 MB", which contradicts itself. The reason should simply say the data is larger than what NUVRA reads. This is the longest notice the card can show, so we also need assurance that it fits the card above "GOT IT" in every colour scheme, with a picture of each.

Today `PluginState::read` fills `reading.refusal` by calling `refusalText (why, sizeInBytes)`. For `SafeXml::Refusal::tooLarge`, that text is "It is " followed by the size in MB formatted with zero decimals, then ", and NUVRA reads at most" and the limit in MB from `maxStateBytes`. The size is rounded, so a state only slightly over the limit prints the same number as the limit. The user is told a 512 MB project is refused for exceeding 512 MB. The size adds nothing useful anyway. I'll reduce the tooLarge case to "It is larger than the 512 MB NUVRA reads.", with the figure still taken from `maxStateBytes`. `refusalText` then no longer needs `sizeInBytes`, so I'll drop that parameter and update the single caller in `read`. Rewording without the size is simpler than making the rounding more precise, and it can't go wrong at the boundary.

The bigger gap is in the tests. The notice card tests cover geometry, swallowed clicks, "GOT IT" and the Full Mix tab. Nothing checks the notice of an unread project, and its body is long: a sentence that NUVRA could not read the project's data, the reason, a blank line, then the note that nothing was changed and saving keeps the data as it was. The tooLarge reason is the longest one, so it is the case to test.

To get that refusal, I'll craft a binary state rather than write a real one. I'll take the start of a binary `<NUVRAState a="` from the crafted-files helper, without its trailing zero. I'll put it in a zero-filled block of `8 + maxStateBytes + 2` bytes and overwrite the length field at offset 4 with `maxStateBytes + 1`. The reader should probably refuse on that length before looking at the text. I write the length without a byte swap, which assumes a little-endian host, and that is worth keeping in mind.

Then, for each scheme in `test::allColourSchemes`, the test will:
- save the `colour_scheme` setting and open a fresh processor on the block;
- create the editor, stop its timer and run one `timerCallback`;
- assert the overlay is visible, and pin the exact title and body strings;
- take a snapshot named per scheme;
- call `test::resetProcessUiState()` at the end of each iteration so schemes don't leak into each other.

For the fit check I'll lay out the body as the card does. That means word wrap, a 12.5 plain font and `dimText`, at the card width minus 52. I'll require that the card's top plus 48 plus the layout height ends above the button's top by more than 2 pixels. The check depends on matching the card's own layout constants, so if the card's drawing changes, this test has to change with it.

Pixel checks back this up against the real paint. There should be more than 80 pixels unlike `panelBackground` in the title area and more than 400 in the text area. There must be exactly zero unlike it in the strip beside the button, where any overflowing line would show up.